The Configuration page's unit labels are identified by raw control numbers such as 1156 and 1090. This happens in the rules that decide which selected unit each label shows, and the same kind of raw number is used in the page's own column tables. They should refer to the fields they sit beside, so the layout and the rules can't drift apart silently.

Today unitLabels returns nine entries, and each one pairs a bare control id with a UnitSource. The ids are 1156 for the totaliser, 1148 and 1149 for temperature, 1142 and 1147 for velocity, and 1090 to 1093 for the two limit contacts. Contact 1 and contact 2 switch between Temperature and Velocity depending on the assignment. The page's FieldRow tables repeat those same numbers in their unit column, so nothing ties a unit label to its field except matching integers by hand. I'm changing UnitLabel to hold a Field in place of an int label, and naming the fields: PulseValue, AnalogTempStart/End, AnalogFlowStart/End, Limit1On/Off and Limit2On/Off. The page layout is moving to a shared description keyed by Field that carries each row's unit label id, so the page can turn a Field into its unit label through that layout.

The order of the entries and the contact logic stay as they are. Note that Limit2On comes before Limit2Off, which matches the old 1093-before-1092 order. The existing FamilyRules test should now check labels[5].field == Field::Limit1On, keep its source checks, and include the case where assignment is -1.